The SMTP interpreter only takes a message as the raw text ending in its end marker, even though the buffer in front of it already has the message unstuffed and without that marker. It should accept that ready message directly, giving the same result without unstuffing or copying a large message twice.

Today HandleSmtpCommand serves both phases. In the message phase the header says it expects the whole message text up to and including its end marker, and the private handleMessageText works on that raw text. SmtpBuffer, though, hands over the message already unstuffed and without the marker. The mismatch means either the text is rebuilt for the interpreter or unstuffing is done twice. I'll add a public HandleMessageText that takes the prepared message. The private handleMessageText then works on that form, and the raw path probably strips the marker and calls UnstuffData (moved in, so it reuses the buffer) before handing over. Whatever both entry points share should live in one place so they can't drift. That is likely the status update, factored into showSending, and the surrounding command handling, wrapped by runCommand taking a std::function. The exact behaviour of that wrapper still needs a look.

Edge cases are dot-stuffed lines, an empty message, and the oversized-message path, which must still drop the envelope. A new StuffData helper builds the client-side form from a plain message. With it, a test can feed the same message through both entry points and check that the replies and the submitted text match.